Parts of the main window source mislead anyone reading it, though nothing is broken for users. The comment on the page step of the vertical scroll bar says a click beside the thumb moves a page, but the step is one position. The comment on cell sizes is unclear about how the one-pixel grid line relates to a table section. The file-dialog filter parser tests for an empty filter on every loop pass. The toolbar button table is spread over dozens of lines by the formatter. Please make the comments accurate and the code easier to read, with behaviour unchanged.

This is a readability pass, and my first rule is that nothing users see may change. The scroll bar, the grid sizes, the file dialogs, the buttons and the close sequence must all behave exactly as they do now. So for each spot I check that the code stays the same in meaning, or that only a comment changes.

The comment on ScrollBar1_ is wrong. It says a click beside the thumb moves one page of the grid, but setPageStep(1) matches setSingleStep(1), so such a click moves one position, as an arrow does. I keep the value and rewrite the comment to say that. The comment above kGridLine and the row heights speaks of widths "without" the grid line that the table view counts into each section. What the constants mean is the drawn size of a cell, with the section one pixel larger because the line after the cell belongs to it. I reword it that way and leave the values alone.

In NameFilters the loop condition is i + 1 <= parts.size() together with !filter.empty(), tested on every pass. The first part is just i < parts.size(), and the second never changes inside the loop, so it belongs in an early return before the split. Returning {} for an empty filter gives the same result as now: an empty string splits into one empty part, the loop is skipped today, and an empty list comes back. For a filter with an odd number of parts, the last description is still used as its own pattern, because the patterns ternary stays as it is. A pair still becomes "description (patterns)" with ';' turned into spaces. I also considered leaving the empty check inside the loop and only simplifying the bound. That keeps a loop-invariant test where it reads as if it could change, so the early return is clearer.

The button table in BuildControls is five ButtonSpec entries. The formatter puts every field on its own line, which hides which caption, tooltip and icon go with which geometry. I group each entry onto two lines: member pointer, name, parent, geometry and caption first, then tooltip and icon. I wrap the block in clang-format off and on so the layout survives the next format run. The captions keep their padding spaces and "&" markers exactly, since the comment above says those spaces are deliberate.

The closeEvent comment claims a splash left up would keep the application running for good. I can't back that claim up from this code alone; it probably depends on how the splash and the quit logic interact elsewhere. What I can say is that the close sequence in FormClose stops the splash timer, so nothing else would take a splash that is still up off the screen. That is reason enough to hide about_. The comment should state that and nothing more.

For tests, what matters is NameFilters, if it can be reached from a test. An empty string should give an empty list. "*.hex|*.hex" should give one entry. A filter whose trailing description has no pattern should use that description as its pattern. Patterns with ';' should come out space-separated. The rest is comments and layout. A build plus a quick look that the five buttons still show the same captions, tooltips and icons should be enough.